The command-line punch tool no longer fits the core it drives. The Dialogs interface, the punch sender, the offline queue and the server-time lookup have become coroutine-based, returning tasks instead of plain values. The tool's dialog stub still overrides the old blocking signatures, and its main loop still treats the calls as returning values, so it no longer builds. It should build again and keep its printed START/TRY/SENT/MSG protocol and its strict one-after-another sending order.

The tool has a PrintedDialogs class that prints each message as a MSG line and runs an optional onMessage hook. Its confirm always prints and answers false. Inside a zero-delay single shot on the application, it calls SendOfflinePunches, then loops over the cost-centre range. For each one it builds a Buchrec, stamps it with getServertime, calls SendPunch, and prints the outcome. These calls used to return values directly. In the core they now return QCoro tasks, and getServertime gives back a result whose time field carries the value. So the overrides stop matching, and the call sites get tasks where they expect values.

Turning the whole loop into a coroutine would work, but the tool depends on strict order. It times with watch.begin(), sleeps with QThread::msleep between attempts, and prints lines in a fixed sequence. I would rather keep the synchronous body and wrap each call in QCoro::waitFor, which runs a nested event loop until the task finishes. The test code in the other files does the same thing. It also means a Sent result still leads straight into another SendOfflinePunches before the pause. The dialog overrides change to take QString by value, because a reference parameter could dangle across a suspension. Each override finishes with co_return, or co_return false for confirm, and the onMessage hook still fires synchronously.

The file needs the QCoroTask include. A check worth making is that the output sequence does not change: START, then a TRY line per attempt, then SENT or the other outcome lines, with the MSG lines in between.